The statistics window's GUI tests carry their own copies of Win32 plumbing that other windows and tests also need. One is the message-pump loop that runs accelerators before dispatch. Another is the list of ways a user can close a window: the "Schließen" button, Esc, Alt+F4 and WM_CLOSE. Every new window test copies these by hand, and the copies drift apart. The tests should use the project's shared pumping and close-way helpers, so that all windows are checked against the same set of closing gestures. The test for a window destroyed from outside has to stay.

Right now pumpWithKeys has its own PeekMessageA loop. For each message it calls TranslateAcceleratorA against the window's accelerator table, skips the message if an accelerator handled it, and otherwise translates and dispatches it. The settle helper in the other test file has the same loop without the accelerator step. EveryWayOfClosingEndsTheWindow builds a fixed array of five cases. Four of them post a button click, an Escape keypress to the table, WM_SYSCOMMAND/SC_CLOSE or WM_CLOSE. The fifth calls DestroyWindow. None of these pieces belongs to the statistics window in particular, so each new dialog test would copy them again.

For the pump I use win32::pumpMessages from the window helpers. It takes a wait value of 0 and a pre-translate callback, and the callback returns true when the message has been consumed. The accelerator check becomes that callback. I have to compare TranslateAcceleratorA's int result against zero so the lambda returns a bool. I also have to keep the "consumed means skip" meaning exactly, or the accelerator keys would be dispatched twice.

For the close cases I turn to testing::closeWays(testing::kByAnyWay) from the gui driver header. Each way has a name and a close function. That function takes the window, its close button and the control that has focus, so I pass GetDlgItem for kIdStatisticsClose and for kIdStatisticsTable. Esc goes to the table because the table has the focus, and I add a comment saying so. The case's name becomes a std::string and the array becomes a vector, since the cases are now built at runtime. Each lambda captures `way` by value so it doesn't dangle. The shared list probably has no "destroyed" way, so I append DestroyWindow as its own case. I should check that kByAnyWay really covers the button, Esc, Alt+F4 and WM_CLOSE, as the old list did.

The test must keep proving that every way in the shared list, plus outside destruction, ends the modal loop and leaves opened null afterwards. The names should stay readable in failure messages. The accelerator test should still show that F7 reaches the command handler through the new pump.